The test helper that runs the qxvn binary through the shell no longer builds cleanly with GCC 12 at -O3. The compiler gives a false -Wrestrict warning on the chained std::string concatenations used to quote arguments and assemble the command line, and that breaks warnings-as-errors builds. The helper should compile without warnings and still produce exactly the same shell command.

Right now `Quoted` builds its result with a ternary that yields either a temporary `std::string("'\\''")` or `std::string(1, c)` per character, then returns `out + "'"`. `RunQxvn` appends each argument as `" " + Quoted(arg)` and assembles the redirections as one chained sum of literals and quoted paths. GCC 12 at -O3 inlines these operator+ temporaries and falsely reports overlapping copies under -Wrestrict. The code is correct; the warning is the problem.

I'll keep the logic and just rewrite each concatenation as a series of `+=` calls on the existing string, one piece at a time: a char or literal for spaces and quotes, then the quoted value. That avoids the temporaries the compiler complains about. Suppressing the warning with pragmas is an alternative, but they are compiler-specific and noisier. I'll add a short comment so nobody later folds the appends back into one expression. Escaping must stay the same: each single quote becomes `'\''`, and the whole value stays wrapped in single quotes. The existing tests that call this helper with args containing quotes should keep passing unchanged. A kernel-list helper elsewhere builds its vector in one expression too, so that gets a similar rewrite.